The Sudoku program only reads and writes its own text form of nine rows of nine space-separated symbols, and Copy puts only that form on the clipboard. Puzzles saved or copied from other sudoku programs therefore cannot be opened or pasted, and there is no way to hand a board to those programs. The Edit menu should offer copying the board in other programs' forms: a single 81-character line, a pencil-mark grid that keeps candidates, and the SadMan layout. Open should list other programs' puzzle files (.sdk, .sdm, .ss), and Save As should offer a form that keeps candidates.

Today the Edit menu's only clipboard entries are Copy and Paste, and Copy writes ClipboardTextFor of the current undo entry, which is this program's own layout. The file dialogs share a single wildcard, built from extension, that offers this program's files and all files. The command ids are plain ints, registered once in RegisterCommandIds, which returns early when ID_ANALYSE is already set. Nothing in this file yet knows about foreign forms. The formatting itself lives in the foreign-format code, so here I only need ids, menu entries, bindings and filters.

For Copy As I want three entries under a submenu. Declaring three more separate ints would work, but an std::array<int, 3> ID_COPY_AS lets me fill the ids in one loop inside RegisterCommandIds. One handler, OnCopyAs, can be bound over the range from front to back, and it picks the form from the event id. The range bind only works if the three ids are consecutive. wxNewId probably hands out increasing numbers, but I still need to check that, and check that nothing between the three calls takes an id. If the ids were not contiguous, the range could catch some other command. The entries read "81-Character Line", "Pencil-Mark Grid" and "SadMan Format", with mnemonics 8, P and S. The submenu is "Cop&y As", because C is already taken by Copy.

For the filters I keep wildcard as it is and derive two new strings from it. open_wildcard adds a third entry for *.sdk, *.sdm and *.ss. save_wildcard adds a third entry, "Sudoku with candidates", with the same .txt extension, so the save handler can only tell it apart by filter index. The header names that index save_candidates_filter = 2, so the order here must stay own files, all files, then candidates. If the order changes, the constant has to change with it. OnOpen and OnSaveAs must switch from wildcard to these strings. That happens in the file-handling code, and the save path still needs a look to see how it honours the index and save_as.

A test should check that all three ids are non-zero, distinct and consecutive after RegisterCommandIds. Calling RegisterCommandIds a second time must leave them unchanged. Each menu id should route to OnCopyAs and produce the matching form. Ids outside the range must not reach OnCopyAs. Index 2 of save_wildcard must be the candidates entry.